In blank-separated rows where a date is followed by a time of day such as "07:01" or "07:01:30", the time is taken for values of its own. This shifts every later column or breaks the time into numbers. Times written after a date should be read as part of that date, and layout suggestions should treat such columns as times.

The date reader handles only the date text. When fields are split on blanks, the token after a date is treated as the next value even when it is a clock time. Both the field splitter and the layout suggestion need to recognise a time, so I am adding one shared check next to readDateText and declaring it in the header. The splitter can then skip a time after a date, unless the layout gives that time an Ignore box of its own. The suggestion can mark columns made up only of times as Ignore.

The check tests shape only and does not range-check the numbers. The hour has one or two digits. Then come ":MM", optionally ":SS", and a fraction is allowed only after the seconds. At least one colon is required, so a bare number such as "7" is never taken as a time. Tests should accept "7:01", "07:01", "07:01:30" and "07:01:30.5". They should reject "7:1", "07:01.5", text with anything after the time, and plain numbers. One case needs a look: a lone dot after the seconds is accepted as an empty fraction.